Capture start-up waits for the silent movie's first sound blocks before loading the source. The wait can return while a wave device is paused but still completing a buffer, or holds none. The source's clock and the pre-load blocks then depend on thread timing. It should wait until the device has truly settled, so capture start is deterministic.

Today waitForSilenceSound returns once a device is open, blocks have been written, GetWaveOutPaused is true and the write count has been stable for 30 ms. Being paused says nothing about the device itself. A completion for that device may still be signalling, or its queue may be empty with no block ready for the first step. Either way, what gets wiped from the source's clock varies by thread timing. The fix is to ask the sink directly, using a query that reports the buffers a device holds, or -1 while a completion is pending or running. The interception layer gets this as a new entry in TInterceptedSystemFunctions, added to platformFunctions.

On top of that, the interception layer needs a predicate that is true only when every open device holds at least one buffer and none is signalling. With no devices open it returns false. I'll declare it next to OpenWaveOutDeviceCount and take waveOutLock while iterating. The wait then treats "not paused" and "not settled" the same as fresh writes, resetting quietSince. The existing waveOut test should also pin the count: 3 while held after three writes, 2 after one restart.